Two programs, or two threads, that save the same context file at the same time can interleave. Values one of them wrote are then silently lost, and the file and its backup copy can end up written by different savers. Saving, and a load-change-save sequence, should allow only one saver at a time per file, across threads and processes. A waiting saver should give up after a bounded wait with a clear error. A program that crashes must never leave the file locked.

Today FileBackend offers status, listing, reading, temp files, rename/replace, delete and folder sync, each raising tamrel::Error with the run-time's error number. Nothing in it excludes another writer. The atomic replace keeps any reader from seeing a mixture, but it does nothing about two savers racing. I want a lock primitive on the backend itself, not a direct OS call in the context code. That way it goes through whatever platform hooks are in force, and the fault-injecting test backend can intercept it as another FileOp. The POSIX and Win32 backends can both delegate to one shared helper.

The lock has to be an operating-system lock on a lock file, not a marker file created exclusively. The system drops such a lock when the process ends however it ends, so a crash leaves nothing stale. For the same reason the lock file is created when missing and never removed, since deleting it would open a race with the next locker. The errors need care. Error 70 is raised only when the wait runs out, 76 when the folder is missing, and 75 when the file cannot be made or opened for any other reason, such as a read-only folder. At this level the lock is not reentrant, and a second Lock of the same file waits. Reentrancy within a thread belongs to the layer above. The handle is a FileLock whose destructor releases it.

Two doc fixes go with this. The header's description of a write should say that permissions are set before the flush. CreateFolder's comment should state that the parent is flushed, because missing folders will now be made up front to hold the lock file. Tests should pin down several cases. A second holder waits and gets 70 only after the wait. A missing folder gives 76 and a read-only folder gives 75. Destroying the lock lets a waiter through. A rule on kLock in the fault-injecting backend fails the call.